The samplesToFill test squeezes the result of SamplesToFill through an int cast before comparing, so a mismatch in type or width can slip by unnoticed. The test should compare the value in the function's own size type, and with only two cases it should stay simple.

Today samplesToFill is data-driven. samplesToFill_data sets up xMax, len and count columns with two rows: 19.53 with a trigger block of 5 gives 15, and 19.53 with a block of 30 gives 0. The test body then compares int(SamplesToFill(xMax, len)) against the int count column. That cast is the weak point. SamplesToFill probably returns a sample count in qsizetype, so narrowing it to int means the test never checks the real return type, and any value that gets truncated would be hidden.

Rather than change the column types to qsizetype, which would likely need extra metatype handling for QFETCH, I am dropping the data function and writing two direct QCOMPAREs against qsizetype(15) and qsizetype(0). Each keeps its row description as a comment. I also need to remove samplesToFill_data from the slot list. The test should pin down both the normal fill and the zero case, where the trigger block is longer than the screen.